Deleting a sales invoice does not check whether the user may still do it. It should be refused unless the user can still open the invoice list and the person who unlocked deleting still holds an active deletion right. It also leaves the transfer records of amounts paid by transfer behind.

Today deleteInvoice takes only the invoice number and the outlet text. It reverses the ledger, gives back stock, records and logs the deletion, and deletes the header, lines and receipts. It never asks who is deleting. Any rights check happens at the moment the user unlocks deleting, and the user or the unlocker could have been deactivated or lost rights since then. The transfer records of amounts received by transfer are also left behind. I will add a deleterId parameter and recheck both conditions inside the same all-or-nothing unit. If either fails, the call throws a refusal carrying a shared message constant, kNoDeleteRight, so the screens can match it instead of copying the text. Returning false stays reserved for an invoice or customer that no longer exists.

Every caller has to pass the unlocker's id. The benchmark passes 1, which presumably is a user holding the rights. Tests should cover several cases. The user has lost the list right. The deleter is inactive or lacks the deletion right. Either of those must leave everything unchanged. A valid deletion must also remove the transfer records.